The window's "&Incorporar" still goes through an old per-button entry point on the incorporation class instead of the structured run, `incorpora`. So the window cannot react to the result. It cannot put focus back on the date field a check refused, cannot open the summary window when the user answers Yes, and cannot refresh its grids afterwards. The window should drive the run directly. The leftover entry points and their duplicate documentation should go, so there is only one path for a run.

Today the header declares `BtnIncorpClick` on `Incorporacao`, documented as serving the window and quorvel-cli. The window's slot simply forwards to it through `rodaComEntradasDesligadas`. That wrapper discards everything `incorpora` reports. The `ResultadoIncorporacao` with its `fim` and `foco` never reaches the form, so focus handling and the `mostraResumo` callback cannot be wired to the Qt summary window. I'll drop `BtnIncorpClick` from the class and have the form build an `EntradaIncorporacao` itself: dates from the editors, `avisoFicha`, the loaded file. It sets `mostraResumo`, calls `incorpora`, and then uses the result. A refusal focuses the flagged date field. Otherwise the form reloads the grids and returns focus to the path combo. Any other callers of the removed method, the CLI probably among them, need a look and must switch to `incorpora`.

I'll also remove the free `fechaConjuntosRelacao` declaration. Closing the matching sets belongs to `fechaFichas`, which `incorpora` already runs at the end. I'll reword its comment to say why: a new run needs a new "Carregar &Arquivo". The form shows exceptions as errors and still re-enables its inputs. Tests should check that a refused run reports the right `foco` and that a finished run leaves the matching sets empty.